The command test for pcon only checks one way the segmentation library can give up: a constant estimate equal to its data, where it prints "magf=0 exiting". It does not check the other path we know of. When the second image has a different size from the first, the library prints "bug1" and quits. That failure should also stop only the pcon command: show a message box naming pcon, leave every slot holding a whole record with the inputs untouched, and let the workbench keep working. The test should prove this for both paths. A few dialog checks also hold references they should not hold.

Today FatalLibraryConditionStopsOnlyTheCommand sets up one scenario. It puts two 8×8 images filled with 7 in slots 1 and 2 and an unrelated operand in slot 6, then routes 1 and 2 into 5. It presses pconButton, accepts the form, and captures stdout to find "magf=0 exiting". It then expects a second dialog, a QMessageBox mentioning pcon. After that it checks that the slots are intact, that groups() reads "111", and that an add still works afterwards. The other path where the library gives up, data of a different size from the estimate (it prints "bug1"), is not exercised at all. A regression there could bring down the whole application unnoticed.

The fixture and its expectations are almost the same for both cases, so I turn the test into a loop over a small Case struct. Each case holds the data image's column count (8 or 10) and the text expected on stdout. I rename the test to FatalLibraryConditionsStopOnlyTheCommand and add a SCOPED_TRACE with the printed text, so a failure says which case broke. In each iteration the second image is built as makeImage(c.dataColumns, 8) and filled over 8 × dataColumns values. Slot 1 stays 8×8. Writing a second test body would only duplicate about thirty lines of slot checks.

Running the two cases in one test body needs care. Each iteration calls put again for slots 1, 2 and 6 and reroutes, so the second case starts from fresh inputs. The dialog script for the pcon press has to be gone before the "next" script for the add button is created. Otherwise two scripts might be live at once and answer each other's dialogs. So I put the first DialogScript, the stdout capture and the message box assertions in their own inner block. I also add a check that slot 2 keeps its shape of {dataColumns, 8}, because with mismatched sizes this is exactly where a half-done command might leave something behind.

The "carries on" check has to change too. It used to compare against 7 plus in2's values, taken with k % 64. With a 10-column data image that indexing no longer fits. I state the expectation directly: where k % dataColumns is below 8 the result is 7 + 7, and elsewhere only the 7 from the second image contributes. For the 8-column case this reduces to 14 everywhere, the same as before. How add pads and sizes its result with unequal inputs is something I should still check against the command's code, rather than assume it.

Separately, two tests bind const DialogSeen & to script.seen()[0]. If seen() returns its list by value, which I suspect, that reference points into a temporary that is gone by the next statement. Copying into const DialogSeen is cheap and removes the doubt. The same pattern in the unary command tests needs the same treatment. There the test now also records natlog's error message on the sample image, and the count check for operators that ask has to allow at least one dialog instead of exactly one.

What the test must pin down for each case: the library's own text appears on stdout, exactly two dialogs are seen with the second a QMessageBox mentioning pcon, and slots 1, 2 and 6 keep their original records and shapes. It must also show that slot 5 exists as 8×8, slot 8 stays empty, groups() is "111", and a following add produces the expected sums.